Reading hostile or malformed RTF can exhaust memory or leave the editor half-edited. A small embedded picture that asks for an enormous goal size or scale is scaled into a real image of that size. A table row that declares a huge number of cells gets that many columns. If reading fails partway, for example when an allocation throws, the document keeps whatever was inserted so far and the edit block is never closed. Pictures should be shown at their requested size without ever being enlarged in memory. Rows should stay within a sane column count. A failed read should leave nothing behind.

Today, when the builder receives a picture, it computes a display size with ShownSize and, if that differs from the decoded image, calls QImage::scaled to make a copy at that size. ShownSize takes the goal width and height in twips whenever they are nonzero, so a negative goal is used too. It then multiplies by scaleX and scaleY with no bound. A picture of a few pixels can therefore request a copy tens of thousands of pixels wide, and allocating that copy is the problem. I want the picture to keep its own pixels and only be drawn at the display size. So the builder will pass the size alongside the image into KeptGroup, which stores it as a new format property, kShownSize. KeptGroupObject::intrinsicSize then returns that size when it is valid and otherwise falls back to the image's own size. When the display size equals the image size, I pass an invalid QSizeF so no property is stored.

Even without the scaled copy, layout works in fixed-point numbers, so the display size has to be bounded. I clamp each side to between 0 and 32767. I also accept a goal only when it is greater than zero, so a negative goal falls back to the image's pixels. Clamping at zero keeps the size valid in QSizeF's sense, which means a zero-width result is still stored and drawn as zero rather than falling back to the image size. I think that is acceptable.

For tables, RowBegin sizes the table from cellRight.size() with only a lower bound of 1. I cap it at 63 columns, the most other writers allow in a row. EnterCell adds a column whenever a row supplies more cells than were defined, so it needs the same cap. Once col_ reaches the limit, I hold it at the last column, and any further cells go into that last cell instead of widening the table. I considered rejecting such rows outright, but that would drop their text, and merging keeps it.

ReadRtfInto opens an edit block, may clear the document or remove the selection, and then runs the builder. If anything throws, the block stays open and the partial content remains. I wrap the builder and the header-group handling in a try block. In the catch, I close the edit block before doing anything else. A whole-document read then clears the document and resets the cursor. For an insertion with undo enabled, I record availableUndoSteps before beginEditBlock and undo only if the count has grown. That reverts exactly this read's step, including the selection it removed, and nothing earlier. Without undo, I remove the range from the starting position to the cursor's current position, clamping both ends to the document. In that case the replaced selection cannot come back. In every case the exception is rethrown, so callers still see the failure.

The writer side probably needs a check. With the scaled copy gone, the stored image no longer carries the display size, so anything that reads the image to work out a size should look at kShownSize first. PixelsToTwips now saturates instead of overflowing, and that helps if a large display size is converted back to twips.

Tests should check several things. A tiny picture with a huge \picscalex keeps its small image, reports a size clamped to 32767, and a negative goal falls back to the pixels. A row with more than 63 cells yields 63 columns, with the text of the surplus cells in the last one. A read that throws leaves a whole document empty, and leaves an insertion's document and undo stack as they were before the read. Making the builder throw on demand probably needs a test hook.